The sources no longer match the project's formatter settings. Running the formatter over the history output code rewraps the CSV and text table headers and the CSV row building, and it does the same in several other files. Every later change therefore picks up unrelated layout noise. The sources should be in the layout the formatter produces, so diffs show only real edits and a formatting check can pass. The history output, meaning the columns, their order, the values and the French labels, must not change in any way.

Right now `FormatHistory` builds its CSV header as a braced `std::vector<QStringList>` initializer. The inner list starts on its own line, below `lines{`. The French header for the text table is written the same way. Each CSV row is pushed with a hand-wrapped `push_back` that breaks after `row.host.mac` and again before `TimeText(row.lastSeen)`. None of this is wrong, but the formatter wants something else. It puts `lines{{` on the first line, aligns the following arguments under the inner brace, and packs the row fields greedily up to the column limit. So each formatter run rewrites these lines.

I am applying the formatter's own layout instead of hand-tuning a wrap. A hand-picked wrap would be undone the next time someone formats the file, and the churn would come back. The formatter touches several other files the same way, including store, database, command-line and wake code, so I run it across the project in one go. I will not mix in manual tweaks. If any file picks up a change beyond layout along the way, it deserves its own look rather than being waved through as formatting.

The edge cases are the string literals. "Vu la première fois" and "Vu la dernière fois" carry accented characters, and they must come through byte for byte. The file encoding must not change either. The column order has to stay comment, ip, mac, maker, name, first_seen, last_seen, present for CSV. The text header keeps its seven French labels in the same order. `present` still maps to "true" and "false". Any existing tests of the CSV and text output of `--historique` should pass untouched. A formatter check in CI would keep the sources from drifting again.